When the program closes while a transcript is still being sent to the service, the transcription request cannot be ended promptly. It keeps running until its own time-out. The request should end within about a second once the program is ending, and fail with the usual "programme se ferme" cancellation error, so that shutdown is not held up by a long transcription exchange.

Today OrvalisClient::call_transcribe takes only the transcript and an optional account. It hands the request to the private send helper, which builds an HttpRequest with the method, URL, body, content type, timeout and bearer header, then calls http_send. Nothing from the caller reaches the transfer that would say the program is ending. A transcription can therefore only end through its own timeout, t.transcribe. The generation layer runs call_llm on a worker thread of its own, so the missing piece is carrying a stop signal down to the HTTP exchange.

I'll give both call_transcribe and send a trailing std::stop_token that defaults to empty, so existing callers such as save_profile and the other send users compile unchanged and keep their behaviour. send moves the token into the request's new stop field. The account check, and the choice of which token goes out, stay where they are. A stop only ends the exchange: it cannot cause a send under another session. The LlmService callback and call_llm need the token threaded through as well. A test should check two things. Requesting stop mid-exchange should throw TransportError with cancelled_message() within about a second. A default token should change nothing.